The player's level bars run on their own private timer, and the window separately tells the player whether the bars are on screen. Other animated readouts, such as the mini player's progress, tick on their own schedules. The level bars should instead step on the app's shared animation beat. That beat should stand still while the window is away. Tests should still be able to drive a fast beat.

Right now AudioPlayerService owns a QTimer, m_levelTimer, whose interval comes from Dependencies::levelInterval (80 ms by default). setLevelBarsOnScreen starts and stops that timer, and startAudioLevelSimulation starts it only when m_levelBarsOnScreen is set. I am moving the player onto an injected AnimationClock. Dependencies gains an AnimationClock pointer that falls back to AnimationClock::shared() when it is null. startAudioLevelSimulation attaches the player to the clock, and stopAudioLevelSimulation detaches it and still sets the stopped levels. Visibility now belongs to the clock, so setLevelBarsOnScreen goes away, and whoever calls it in the shell probably needs a look.

This integration-style harness used levelInterval of 10 ms. It now owns an AnimationClock at 10 ms and passes its address. The clock is a member declared ahead of the player, so it outlives the player. The related test should pin down three things. Bars keep their last levels while the clock is off screen. Ticks resume when it comes back on screen. Toggling visibility while paused starts no ticks.